Symbols drawn in module tints or secondary text colours can be too faint to see. In light appearance they are only checked against the card, and not against the tinted badge or button fill they often sit on. In dark appearance nothing is checked. White on a deep fill can also get greyed for no reason. Every symbol, flag and monogram should reach 3:1 against the surface actually under it, in both appearances.

Today `readable` only acts in light appearance. There it deepens ink against `lightReferenceSurface()`, and in dark it returns the ink unchanged. Callers such as the settings badge and the prayer row pass their tint with `kLargeInkContrast`, but the icon sits on a translucent tint fill, so it is measured against the wrong thing. Other callers, such as the rail icon, composer toggle, `SymbolView` and the link monogram, don't check at all. I'll make `readable` measure against a per-scheme `referenceSurface()`. For dark, that surface is a row on dark glass over a mid-grey desktop, which is lighter than most of what a card shows. I'll add `readableOnFill`, which composites a possibly see-through fill onto both the reference card and the farthest card (white in light, black in dark) and satisfies both. `symbolInk` picks between them at the large-ink floor.

Passing a fill matters: white on a deep blue already reads, but measured against a light card it would be greyed. `SymbolView` needs a surface setter. The monogram uses body-text contrast when its font shrinks below 18px. Tests should pin that every module tint clears 3:1 on light cards, that white on a deep fill stays white, that a faint yellow fill is measured where it lands, and that dark tints are kept.